The daemon's event loop rebuilds its whole wait set on every turn, listing every open connection even though nearly all requests are read and answered the moment they are accepted. Each wake-up also tries to drain the accept backlog and ends with one call that finds it empty. The cost per turn therefore grows with the number of open connections rather than with the number that are actually waiting. I want the loop to do work only for sockets that have something pending. The rest must stay as it is: the connection limit, silent refusal, deadlines, signal handling, and draining answers before shutdown.

Right now `Run` clears a `pollfd` vector on every iteration and refills it with the signalfd, each listener (as -1 once `stopping_` is set), and every connection, using POLLOUT or POLLIN according to `answering`. After `poll` returns it walks the existing connections by index, calls `DropFinished`, and then lets `AcceptAll` accept up to `maxConnections` per listener. `AcceptAll` tries to serve each new connection straight away through `ReadFrom`, so most connections are finished before they ever enter a wait set. Even so, every later turn still pays for every connection that is open, and the batch only stops once `accept4` fails or `maxConnections` connections have been taken.

I'm moving to epoll because it keeps its interest set between calls. A connection only needs registering when `recv` or `sendmsg` actually returns EAGAIN, so I add a `Watch(c, events)` helper. It ADDs the connection on first use and MODs it when it changes from EPOLLIN to EPOLLOUT, records the mask in a new `watched` field, and marks the connection `done` if `epoll_ctl` fails. I don't deregister anything explicitly: closing the descriptor in `DropFinished` should take it out of epoll, as long as nothing else holds a duplicate of it, and I don't expect anything to. The event's `data.ptr` carries the `Connection*`, the `Listener*`, or the address of a static tag for the signalfd. That means deadlines still come from scanning `connections_`, but building the wait set no longer does.

Carrying pointers in the events brings a lifetime rule with it. A connection must not be erased while the returned batch is still being processed. `DropFinished` now runs only at the top of the loop, before `epoll_wait`, and `AcceptAll`'s call to it when the table is full has to go. The limit check instead counts the connections that are not `done`, which keeps the old effect that connections served in this round don't hold a place. Inside the batch a connection may already be `done` by the time its event comes up, so I skip it. Accepting only appends to `connections_`, so the unique_ptr targets stay where they are.

Listeners are level-triggered, so epoll keeps reporting one while its backlog is non-empty. Taking a single connection per wake-up (`AcceptOne`) is therefore enough. It keeps open connections from being starved and avoids the accept that exists only to find the backlog empty. Accepts run after the connection events, and only if we are not stopping. When `stopping_` is set, the listeners have to be removed with EPOLL_CTL_DEL. If they stay in the set, a pending backlog would wake the loop over and over with nothing to do. The old code only achieved this by putting -1 in their poll slots.

Other details. Any event on a connection that is still reading now goes to `ReadFrom`, and that covers EPOLLHUP and EPOLLERR, which epoll reports without being asked. A signal no longer breaks out before the connections in the same batch are handled; those are served first and the loop exits afterwards. If `epoll_create1` fails, I close the signalfd and shut down. After the loop I close `epoll_` and reset it to -1. In the header, `AcceptAll` becomes `AcceptOne`, `Watch` is declared, `epoll_` is added, and the comment mentions epoll.

Tests should cover these cases. Many concurrent clients all get answers. A client that reads its answer slowly still receives the whole frame through EPOLLOUT. A client that sends its request in pieces is served. The connection limit still refuses a connection without answering while already-served connections don't count towards it. A stalled connection is still dropped at its deadline. On stop, a pending answer is finished and new connections are no longer accepted.